The Hessian layout computed from a quadratic objective holds the merged coefficient values, not just where P's entries go. So when only the coefficients change and the terms and their order stay the same, the whole layout has to be rebuilt before P can be written again. The layout should depend only on the terms' keys, and writing P should take the values from the objective each time. The output must stay exactly the same, including how repeated keys are summed.

Right now `hessian_layout` counting-sorts every term into (row, value) entries by column. It stably sorts each column by row, then merges adjacent entries with the same row by adding their values in place. Because of that, the layout carries the values. My plan is to have the layout store positions in the objective's terms instead. They are still counting-sorted by column, then each column is sorted by row through `terms[a].key.first.index`, and `column_starts` counts one entry per run of equal rows. `write_hessian` then walks those positions and sums each run from the terms themselves. The stable sort has to stay for both short columns (insertion sort) and columns above 32 (`std::stable_sort`). It keeps each key's terms in list order, so the sums come out in the same order the merge used. Re-sorting in the writer would be the other option, but it repeats work the layout is supposed to save.

The header comments have to move the summing, the 2·q_aa diagonal and the row-ascending rule onto `write_hessian`. Whether the doubling was done in the layout or in the writer still needs a look, so it isn't lost or applied twice. The writer must now be given the same objective, with the same keys in the same order, as the layout. I should also check that size past n and empty columns still work. Tests should pin down: repeated keys summed in list order with the exact same result; diagonal doubling; rows ascending; writing again after only the values change gives the new values with the layout reused; and each Index type.